When a file window or one of its operations is opened, the code lists named by its open fields are opened alongside it. If one of them is the chart of accounts and its link does not hold, the operation still goes ahead and works against an inconsistent chart. In that case it should stop before the start formula and the body run, as it already does when a start formula refuses. Otherwise postings could be made against a broken chart.

Today `open_references` walks the open fields whose `ref_kind` is 'N', skips aliases that are empty or are kinds themselves, and opens each remaining alias once with "S". It discards the result of `open_alias`, so `OP_SAL` has no signal from that step. `ok` is then taken only from `run_edge_formula(k->prefix, "01")`. I will make `open_references` return a bool. After the "cont" alias opens successfully, I call `VPLAXVER()` from the accounts header and return false when it fails. `OP_SAL` assigns that result to `ok` and runs the start formula only if `ok` is still true, so neither the formula nor `run_body` runs. I keep the check inside the reference loop rather than running it separately in `OP_SAL`. That way it fires only when the chart was actually opened as one of this file's references.

A few edge cases. If `open_alias` fails for "cont", nothing changes from today and the loop continues. The early return leaves any later references unopened, which does not matter once the operation is aborted. I still need to confirm that the closing path shuts the aliases already opened when `ok` is false. The work-area select of `X_FIL()` still runs either way. A test should cover a kind with a field referencing "cont": with a broken link, `OP_SAL` returns false and the body does not run; with an intact link, the start formula and body proceed as before.